The mapping from a node action number to the string a Lua node handler receives ("enter", "exit", "enterTransitionFinish", "exitTransitionStart", "cleanup") is buried inside the node event dispatch. Nothing else, such as tests or documentation, can look it up or check it. It should be reachable on its own.

Today `handleNodeEvent` holds a function-local static array of the five event names. It reads the action as an int from `d->value`, returns 0 if the action is below 0 or above 4, and otherwise pushes `names[action]` before calling the handler. Because the table and its bounds check live inside the handler, the mapping can't be tested without building a `ScriptPairData` and a registered handler. It also can't be reused by the binding code that describes `registerScriptHandler`'s event strings. I'll move the table into a static `LuaEngine::nodeEventName(int)` that returns the name for 0 to 4 and null for anything else. It is static because it needs no engine state.

`handleNodeEvent` then asks for the name and returns 0 on null, so the behaviour for out-of-range actions stays the same. The header needs the declaration. A test should cover each of the five indices and check that -1 and 5 give null.